While a large sheet is being composed, for example for a 1200-DPI printer, the window stops responding. The cancel button does nothing until that sheet is finished. The window should keep handling events during that time, and a cancel click should end the run promptly and drop the sheets still being made.

Today the host that BitBtn4Click hands to the output loop answers only Cancelled(). That call runs after each sheet: it shows sProgressBar2, pumps events with QCoreApplication::processEvents() and returns form_.CancelRequested. A long sheet therefore blocks the event loop for its whole composition, and a click on sSpeedButton1 is only seen once the sheet is done. The output loop now composes sheets on worker threads and calls a new host hook, Interrupted(), while it waits on a sheet in the making. So I override Interrupted() to pump events and return CancelRequested, just as Cancelled() does. It should not show the progress bar, since the loop polls it repeatedly while waiting rather than once per sheet.

Since events now pass at two points, the comment in LockForOutput has to say so. The lock still has to keep a second run, a new picture or a geometry change out. Tests should pin down four things. A queued cancel during a long 1200-DPI sheet ends the run within half a second. Fewer jobs are printed than sheets asked for. A timer keeps ticking during the run. And CancelRequested, the cancel button's visibility and the progress bar are reset afterwards.